The decoder damage count only reflects messages at error level logged on a decoder's context. When error concealment hides part of a picture, the decoder may report that at a lower level, so damage goes uncounted. Concealment messages should count as damage too.

Right now DecoderLogCounter counts only the error-level messages logged on the decoder contexts it is attached to, including its frame threads' copies of those contexts. That misses a class of damage. When the decoder's error concealment patches over part of a picture, it says so in a log message, and that message probably comes at a lower level than error, so it falls under the threshold and the picture looks clean to us. I want the counter to also recognise the concealment messages and count them, whatever their level. That is better than just lowering the threshold, which would sweep in unrelated warnings.

The header comment and the class comment both need to describe the new scope. The header should also say how frame-thread copies are matched: they carry the decoder's opaque pointer. The callback and its level handling need a look to add the concealment match. A test should feed a concealment message below error level and see it counted for the right decoder. It should also check that a message at error level is still counted only once, and that an ordinary warning is not counted.